When the process runs under a limit on its address space or its heap (for example one set with ulimit -v or ulimit -d), the heap still asks for huge pages and sets aside its large reserve. That reserve eats into the limited space that libraries and records loaded later still need. A command that would fit within the limit then fails. Under such a limit the huge-page setup should not happen at all, and the command should run as it does without it.

askForHugePagesForTheHeap currently bails out in two cases. One is when transparent huge pages are not in "[madvise]" mode. The other is when /proc/sys/vm/overcommit_memory reads "2", because under strict overcommit the reserve would be taken from every other program. Otherwise it raises glibc's thresholds toward kLargestHeapBlock (32 MB) and keeps what the heap takes. This adds up to roughly half a gigabyte of address space held by the heap. The overcommit check covers a system-wide limit but misses a per-process one. Under RLIMIT_AS or RLIMIT_DATA, that reserve comes straight out of the allowance for everything loaded afterwards.

I'll add a small helper, addressSpaceLimited, beside firstLine. It calls getrlimit for both RLIMIT_AS and RLIMIT_DATA, and the function gives up if either soft limit is anything but RLIM_INFINITY. I check the soft limit (rlim_cur) because that is the one the kernel enforces now. I won't try to judge whether a finite limit is "large enough". Any number I picked would be a guess, and the advice is only an optimisation, so skipping it costs little. If getrlimit fails I also treat the process as limited, for the same reason. This needs sys/resource.h and an update to the comment above the checks. A test should run the command under a finite RLIMIT_AS or RLIMIT_DATA and confirm it behaves as it does without the huge-page setup. With both limits unlimited, the setup should still happen as before.